GCC 12 emits false "-Wmaybe-uninitialized" warnings when building the security settings page's session tile, where the revoke button captures the session id, and a coroutine-driven state update elsewhere. The warnings break warning-clean builds, so the build needs to be quiet again under GCC 12 without changing behaviour.

In sessionTile, the revoke button is wired with connect to a lambda that captures id = *id. The optional id has already been checked by the enclosing branch, so the value is always present. Once GCC 12 inlines the connection, though, it loses track of that check and reports the copied id as possibly uninitialised. Restructuring the code just to calm the compiler would make it less clear and might not hold up across inlining decisions. A warning that is known to be false is better silenced narrowly: a push/ignored/pop pragma around that one connect call, plus a comment saying why the report is false.

The same false report appears where a state copy is moved into emitState after a change. `next` there is a complete copy of the state, so it gets the same narrow suppression. Keeping each scope tight means real maybe-uninitialized warnings elsewhere still surface. Behaviour does not change, so the only check is that a GCC 12 build with warnings treated as errors now passes.